The broadcast reception worker never runs its cycle after the GPS/unit reader hands it incoming traffic. The reader signals only the traffic ring's own event, and the reception worker waits on the thread table's event. Traffic therefore sits in the ring unprocessed. Traffic arriving from the reader should promptly wake the reception worker so broadcast data gets decoded and tuning can proceed.

Today CTrafficRing::Deliver sets m_wake on every tenth delivery, and only m_wake. The ring's WakeEvent() accessor exposes it. The reception worker, though, probably blocks on the wake event owned by CViewThreads, a separate handle. Nothing bridges the two, so deliveries never reach the worker. I could make the worker wait on both handles, but that means changing the thread table's wait loop for one worker. I could also hand the ring the table's event at construction, but CPositionWorkers is created before CViewThreads, so the handle isn't available then. Instead I'll give the ring an optional second event, stored in a std::atomic<HANDLE>. When Deliver decides to wake, it sets m_wake and then, if a forward handle is present, sets that too.

The atomic matters because the reader thread loads the handle while the view stores it. The handle must outlive the deliveries. So CMainView sets forwarding right after creating m_threads, and clears it to null once the workers have joined in ShutdownDevices, before the table's event is closed. A test should check that the forwarded event is signalled exactly when the ring's own event is, and never after forwarding is cleared.